When folder creation probes a level and then cannot remove that probe, for example because access is denied, the leftover folder is not tracked. A rollback then probably leaves it on the machine. Anything left behind this way should be recorded as made, so that an undo removes it, and the path creation itself should still succeed.

The fault sweep runs an install once for each OS call and fails that one call. Every run must then either finish with what it placed still present, or roll back to the machine as it was. The folder maker seems to probe by creating a folder and then removing it, though I still need to confirm exactly which level it probes. If the RemoveFolder step fails, that folder stays on disk but is probably never entered in the created-folders record, so rollback cannot know to delete it. Treating the failed removal as a hard error would be wrong here, because the folder now exists and the strict item can go ahead.

So I want the probe that cannot be removed to count as made, recorded in the same parent-first order as normal creation. The test starts with only C:\A present and faults every RemoveFolder with access denied. It then calls MakeFolderPath for C:\A\B\C with kStrictItem and kFollowItem. It should pin down three things: FolderCreateFailed reports no failure, C:\A\B\C exists, and the created entries are exactly C:\A\B followed by C:\A\B\C, with no duplicate entry for the probed level.